The driver setting grid keeps its own copy of the setting kind only so it can work out how many columns to set up later. The grid's base class already knows its column count from construction. That makes the stored kind redundant state that could drift out of sync. The grid should rely on a single source for its column count.

Right now CDriverSettingGrid stores kind_ in its constructor. SetupColumns calls ColumnCountOfKind(kind_) again to decide how many headers and widths to apply. The constructor has already passed ColumnCountOfKind(kind) to the CSpreadGrid base as the column count. The grid therefore computes the same number twice from a duplicated member. From the lines I can see, kind_ serves no other purpose in this file, and its declaration sits next to headers_ in the class. I will drop the member and its initializer. SetupColumns will then ask the base for ColumnCount(). Before removing it, I still need to check that nothing else in the class or its callers reads kind_.

Using ColumnCount() keeps the loop bound tied to what the spread grid was actually built with. If the grid is ever resized, the headers follow the real width instead of a stale kind. One edge case matters. headers_ holds seven entries and kWidths is indexed the same way, so the column count must never exceed seven. A test should build a grid for each DriverSettingKind. It should then confirm that SetupColumns labels exactly ColumnCountOfKind(kind) columns, with the expected headers and widths.